When a name lists many addresses that never answer before a live one, the proxy cannot reach the live address before the connect deadline. The oldest attempt keeps its place for the whole deadline, so only two places take turns at new addresses. Within the 30 s deadline that reaches about nineteen addresses, and a live address behind twenty black holes ends in a 504. The live address should be reached well before the deadline. An origin whose every address answers slowly, within a reasonable bound, should still be served as if it had one address.

Today `placeForAttempt` finds the oldest open attempt and leaves it out when choosing which attempt to replace. The attempt it replaces is the oldest of the others. If that one is younger than `minimumAttemptLife` (3.5 s), it arms `attemptTimer_` for the rest of that life and returns null. The oldest attempt therefore stays until the connect deadline or until it fails. With three places and every address silent, addresses are tried at 0, 0.25 and 0.5 s and then two every 3.5 s. That is why the comment says the deadline reaches nineteen addresses. A name with twenty silent addresses ahead of a live one is never served.

The shield on the oldest attempt exists so that an origin whose addresses answer only after a long round trip or lost SYNs is still served as from one address. I want to keep that. Simply dropping the shield would let the first address be replaced after 3.5 s, and that breaks the far and lossy cases. Making every attempt's life grow over time runs into the tradeoff the comment already rejects: three places cannot give every address long patience and also reach tens of addresses. So I limit the shield in time instead. For the first half of the connect deadline, measured from when the search starts, the oldest attempt keeps its place. After that it becomes eligible like the others, and all three places take turns at the fixed 3.5 s life. An origin that answers within half the deadline is still served from its first address, and the second half of the search adds a third place to the rotation.

To measure this I need a new member recording when the first address was tried. I set it in `startConnecting`, right before `connectToNextAddress`, so it matches the first attempt's start. I compute the shield end as that time plus `connectDeadline / 2`. Inside `placeForAttempt` I read the clock once and reuse `now` for the age check.

The timer is a subtle case. While the shield holds, the wait is computed from the oldest non-oldest attempt. If the oldest attempt is already past its minimum life, its place becomes free the moment the shield ends. Without a correction the timer would fire later, at the other attempt's 3.5 s mark, and the handover at 15 s would be late. So when the oldest is shielded and at least `minimumAttemptLife` old, I take the minimum of the normal wait and the time left until the shield ends. If the oldest is still younger than its minimum life, the normal wait already covers it.

The comment above `minimumAttemptLife` needs rewriting. It should say the oldest is protected only while the search is younger than half the deadline and that after that all places take turns. It should also replace the schedule (two every 3.5 s until 15 s, then three) and say the deadline reaches some twenty-two addresses. The header also needs the new member, with a short note.

For tests, I add a host with twenty silent addresses before 127.0.0.1 to the existing black-hole hosts table and to the loopback cases. Its answer should come at about 25.5 s, so I assert it arrives in under 28 s. The proxy answer timeout has to rise from 20 s to 29 s, still short of the 30 s deadline's 504. The existing bounds for nine silent addresses, eight silent then far, and the far and lossy cases must still hold. That confirms the shield still protects everything that answers within the first 15 s.